Multi-frame GIFs cannot be shown frame by frame. The page reader gives only each frame's size and offset, so nothing can decode frame k alone or place it on the logical screen. Each frame needs to be readable as a small GIF of its own. That GIF must carry the screen descriptor, the global colour table and the blocks just before the frame, such as its graphic control, so transparency and timing survive. The screen's size and background colour must be reported too. A frame cut short at the end of the file should still be readable as far as it goes.

Today `WalkGif` checks the GIF87a/GIF89a signature and skips the global colour table. It walks extensions and image descriptors and calls `image(at, descriptor)` for each image. Through an optional out-pointer it also reports the screen size. `GifFrames` uses it to push one `PictureFacts` per frame into a `PagesFacts`, and `Gif` keeps only the first. That gives the caller dimensions and offsets, but not the bytes that make a frame decodable: the screen header, the global table and the extensions before the frame. Extensions matter most, because the graphic control extension holds transparency and disposal.

I want each page to be a splice of byte ranges that the decoder reads as a complete GIF. Page k is made of three parts. First come bytes 0 to 13 plus the global table size, which cover the screen descriptor and its palette. Next come the bytes from the end of the previous image's data, or from the end of the global table for the first frame, through the end of this frame's sub-blocks. Last comes a single 0x3B trailer. For this the walk has to report more than the descriptor. It needs where the preceding blocks start and where the image data ends. So I give the callback a small record with `blocks`, `at`, the descriptor and an optional `end`. Today the callback runs before the sub-blocks are skipped. I move the skip ahead of the callback so `end` is known when the page is built. If the data runs off the file, `end` stays empty. The callback still sees the frame, and then the walk stops. In that case the splice takes everything from `blocks` to the end of the file and adds no trailer. A truncated last frame still gives what it holds.

Reading the screen descriptor becomes its own helper, `GifScreen`. That removes the out-pointer, and the page reader can take the width, the height, the table flags and the background index from a single place. The background colour is read only when three times the index lies inside the global table. A missing table, or an index past it, leaves no background. If the table itself is cut short, that is reported as not a picture. Both readers move to `Expected` with short reasons in place of `HeaderVerdict`. `Gif` still keeps only the first image's facts and stops after it.

This has to fit the table of format rules. There GIF names `header::Gif`, `header::GifPages` and `header::GifHoldsItsPixels`, and it is marked as showing its frames on a screen. `GifHoldsItsPixels` therefore takes an extra `std::uint64_t` to match that signature, and for now it ignores it. Pixel counts go through `facts.Pixels()` in place of the open-coded product. The preamble bound is now `kPreambleBytes`, since the old constants left the shared header. The `<set>` include is no longer needed.

Some details need care. The first frame's blocks include any application extension after the global table. That is harmless, and probably useful for loop counts. Comments between frames go with the next frame. The walk keeps going while the page count is at most `kMostPages`, so it stops once it has gathered one more than that. I will check that the page reader treats that count correctly. A file whose first image lies past the preamble bound is still rejected, as before.

Tests should use a two-frame GIF with a graphic control before each frame. They should check the three pieces of each splice, including the exact start of frame two's blocks, and the trailer byte. A third frame with truncated data should give a to-end piece and no trailer. The background colour should appear only when the index lies within the table. A file with a screen but no image should be rejected, and `Gif` should still return the first frame's size and offset.